The built-in defaults the program hands the shell lack two values that the event chart and dialogs now rely on: whether the chart toolbar's bitmap export button shows, and the label for a dialog's OK button. Without them the shell has no starting value for either. The default-settings test should cover both.

The DefaultSettings test GiveTheShellItsValues walks a table of cases. Each case is a registry path, a type and a default text. It checks that the shell receives each value. The event entries cover the results and the image toolbar, and the strings cover chart axes and results. Nothing covers the chart toolbar's ExportBitmap or a dialog Ok string. The chart pane in the event window and the options dialog are growing, so these two defaults need pinning. If they are missing, the button's visibility and the OK label depend on whatever the lookup falls back to.

I am adding \Event\Chart\ToolBar\ExportBitmap as an Int with value 1. I put it beside the image toolbar entries, whose ints follow the same scheme. I am also adding \Strings\Dialog\Ok as a String with value "OK". The test should pin down the exact path, type and default text. The defaults table in the settings code needs the matching entries, and I still need to check where that table is defined.